The simulated machine can pad documents to a large size, but it always sends them in full. Real devices sometimes hang partway through a large document and then send nothing more while the connection stays open. Testers need a control command that makes padded documents stop after a given number of bytes, with zero meaning documents are sent whole. The command must also appear in the help text.

Today the control interpreter in `Run` handles `docsize`. It needs two words, parses w[1] with `std::stoull`, and rejects trailing characters or a leading minus. It then calls `machine.SetDocumentSize`. The machine already accepts `SetDocumentSize`, and there is now a `SetDocumentStall` next to it. The HTTP side carries `stallAfter` on the streamed reply. When `stall_after_` is reached, the writer stops and waits until the idle limit. All the control file lacks is a command to set the stall. A new `docstall` command needs exactly the same size parsing. Rather than copy the validation, I pull it into a local lambda that both commands call, so "not a size" behaves the same for both.

For the reply text, zero means never, so I say "documents sent whole" in that case. Otherwise I echo the byte count. The help line gains `docstall <bytes>`. The stall only affects streamed replies, and those exist only when `docsize` is larger than the made document, so a stall on its own probably does nothing visible. Tests should pin down three things. First, `docstall` rejects "-1" and "12x". Second, 0 gives the whole-document message. Third, a padded download stops at the given byte count while the connection stays open.